The spreadsheet export, the text-table writer and the printed report only accept the application's result view, and the report reaches through it to the underlying result set. That means I cannot put a sorting or filtering proxy on top of the view and export or print what the proxy shows. Any item model should work, with the rows in that model's order. Cells the user has typed into the grid are only a look, so the files should keep holding the values as loaded. The error types these writers throw should also stop belonging to the UI layer.

Today `ReportRenderer` keeps a `ResultView` and takes its `resultSet()` in the painter. For each detail row it calls `sourceRowOf`, which turns the view row into a source row through `view.mapToSource`. `printedText` then reads `set.value(sourceRow, column)` and looks up the field kind in `set.fields()`. `exportSpreadsheet` is also typed on `const ResultView&`. The writers are therefore welded to one concrete model. A `QSortFilterProxyModel` stacked over the view can't be passed in at all. Even if it could, the source-row mapping would skip its ordering, because it maps through the view only.

The obvious patch is to chain `mapToSource` through however many proxies sit on top. I don't want that. It assumes every layer is a proxy and still ends up reading the result set directly. I'd rather the writers see only a `QAbstractItemModel` and ask each index for its data through roles, which `presentation/Roles.h` probably defines. One role would give the value as loaded and another the field kind. Whatever model is passed then decides both the row order and the filtering.

For the report, `printedText` becomes a function of a value and a `FieldKind`, so it no longer touches the set. The painter resolves each `RowField` item's column and kind once, when it prepares the band, from a field lookup held by the renderer. It stores the kind next to the column in `Prepared`, with `Text` for items that are not fields. `place` no longer computes a source row and passes the row straight through. Amounts still go through the Brazilian locale whatever the machine's locale is.

There are edge cases. A value typed into the grid must not leak into any writer. If the display or edit role carries the typed text, the writers have to read the loaded-value role instead. An invalid value still prints as empty. Group headers follow the model's order, so after a descending sort the same entity can head two separate groups. A name that is not among the fields probably still ends up as a data-access error, which needs a check. Row fills in the workbook have to travel with their rows under the new order.

The error classes move out of `ui` into their own namespace, because the data and presentation layers shouldn't depend on the UI just to throw. That touches `ResultSet`, `saveToFile`, `SpreadsheetExport`, the application exception handler's `dynamic_cast`s and `messageOf`, and this test's catch clause. The header comment of the test should now mention text tables and printed reports.

The test should sort a proxy descending on the account column, then type into the view so the name of account 1000 becomes "DIGITADO". The TSV from `textTable` should list accounts 3000, 2000, 1000 with the original names and plain amounts. The workbook should put those accounts in B2 to B4, with the gray and red fills following their rows and C4 still "BANCOS". A printed report grouped on ENTIDADE should read back from the PDF as "12", "3000 1.234,56 CAIXA", "7", "2000 0,00 CAIXA ECONOMICA", "12", "1000 -0,05 BANCOS". That pins down the order, the loaded values, the Brazilian formatting and a row-text item reading a field by name.